When `remediate` emits a change script, a newly added block that ends the script (here `interface C`) is not closed with an `exit`, while other modified blocks such as `interface A` are. The output should close every entered block consistently, so the script leaves context correctly and round-trips through `apply`.

Right now the remediation for a.cfg to b.cfg produces "interface A" followed by its child changes and " exit", but the trailing "interface C" line has nothing after it. So the rule that closes a section seems to hinge on the section having emitted child lines, or on it not being the last one. A block that is brand new and empty, or that sits at the very end, gets no terminator. That inconsistency makes the script depend on where it is pasted. I probably want the emitter to write the exit marker for every section it enters, whatever its child count or position. Special-casing only the last block would just move the irregularity elsewhere.

The round-trip part of this test matters too. Applying the script to a.cfg must still produce the same output, ending in "interface C". That means `apply` has to treat " exit" as a context pop and not as a literal child line. The reverse direction in this test, and any other expected outputs elsewhere that end in a new block, probably also need the extra " exit" and still need a look. The test should pin down the exact forward text and the unchanged apply result.